Tests that only need torrents of pattern files currently have to include the swarm test support header. That header also brings in the opentracker wrapper, which is built on POSIX process handling. The downloader tests should be able to use pattern torrents and plain file writing without depending on the tracker side, so they can build where the tracker cannot run, such as Windows. The JSON helper comments in the header should also sit on the right declarations.

The swarm support header now declares several unrelated things together. It has the Tracker class, which holds a pid_t and needs sys/types.h, plus acceptsConnections and the JSON-line helpers. It also declares patternTorrent, announcedHashes and writeFile. The swarm downloader test includes it, probably only for the pattern-torrent side, and gets the tracker with it. I want to move those three declarations into their own header, pattern_torrent.h. The swarm header will include that header, so the existing swarm tests keep compiling unchanged. The downloader test will include engine_test_support.h and pattern_torrent.h directly. I am splitting the header rather than guarding Tracker with platform conditionals, because the pattern-torrent helpers do not depend on the tracker at all.

The definitions probably have to move into a matching source file, and the test build lists need a look so that the new file is compiled wherever the downloader test is. While editing, I also fix a misplaced comment. The line "A number field of a JSON line; -1 when it is not there" currently sits above acceptsConnections' comment, and it belongs on jsonNumber. The check is that the downloader test builds and passes through the new header alone, and that the swarm tests behave as before.